Undoing or redoing an edit that touched a very large number of lines is far too slow. Each line is put back into, or taken out of, the column file's line list on its own, and each of those costs a pass over the whole list, so a step that touches a million lines takes quadratic time. Undo and redo of such steps should take roughly one pass over the list. The lines must still end up exactly where inserting them one at a time would put them, and every line must still be announced to listeners.

Today the document's UndoRecord and RedoRecord deal with one record at a time. A Deleted record undone, or an Inserted one redone, calls m_file.Insert with its index. Each Insert shifts the vector behind it. The opposite direction goes through DeleteAt, using a single m_pendingSlot to catch the line. For a big step that means one linear shift per line. On the file side I want a bulk insert that takes a list of (index, line) pairs. It must give the same result as calling Insert for each pair in order, but rebuild the list only once. The document can then gather a step's inserts and hand them over together.

Sorting by index and merging won't work, because each index refers to the list as it stood after the earlier inserts. The indexes interact. Walking backwards does work. The last insertion keeps its index in the final list. Each earlier one lands on the index-th slot still free after the later ones have claimed theirs. The old lines then fill the leftover slots in order. Finding and taking the k-th free slot is logarithmic with a Fenwick tree over the final size, so the whole thing is about n log n plus one move of every line. Each index first has to be clamped to between 0 and before + j, the count the file has at that point in sequential order. I assume Insert clamps the same way, so I'll check it against the test with -5 and 100. An empty batch or an empty tree should fall through harmlessly.

Listeners change slightly: each line is announced only once all lines are in, at its final index. For each line I call Wire and CountLine, set m_notifiedIndex, then call OnLineInsert, in the original order. The document also needs the slot map, a flush, and a hook after each history step. The test should compare the bulk result with sequential Insert on repeated, out-of-range and interleaved indexes. It should also check that every line is notified once and that NotifiedIndex points at it.